When the host changes the sample rate while LEARN is listening or MAP is recording, the take is dropped and the plugin silently goes idle. The user cannot tell why. The screen should say that the capture or recording was dropped because the rate changed.

Right now Takes::prepare compares the new sample rate with the stored one. If they differ, it moves learnState from listening to idle and mapState from recording to idle with compare_exchange_strong, and it throws away whether either exchange succeeded. So the processor's prepareToPlay has no way of knowing that a take was abandoned, and nothing tells the user. The compare-exchange result is exactly the fact the caller needs. Returning it avoids the caller reading the states before and after the call, which could race with the audio or analysis side. I'll return a small struct with learn and map flags, both false by default. A same-rate prepare or an idle take then reports nothing.

The header has to declare the new return type. prepareToPlay should publish a result carrying a learn-dropped message, and set a map status for the recording. Tests should pin down that a rate change during listening or recording reports the matching flag and that the screen names it. A same-rate prepare or an idle take should report nothing. An analysing take is not a listening one, so it should not be flagged.